Sync convergence tests cannot give each simulated device its own clock. Every time read comes from the real system clock, so edges where two devices' clocks disagree (one ahead, one behind, one frozen) cannot be reproduced deterministically. Tests need per-device control of "now" to pin those cases down.

Right now `timeutil::now()` simply casts `Clock::now()`, the system clock, to milliseconds. Nothing lets a test choose what it returns. The generated convergence runs found edges that depend on devices disagreeing about the time, and to shrink them into fixed tests I need two devices in one test reading different clocks, each set from step to step. A single global override would not do this, because both devices would share one clock. In these tests every device's work runs on the test's own thread, so a thread-local clock fits: `now()` checks a thread_local `std::function<TimePoint()>` and falls back to the system clock when it is empty.

The header gets `<functional>` and a declaration that says it is for tests only and that an empty function restores the system clock. The `now_text()` inline goes through `now()`, so it follows the override without changes. Tests have to clear the override in TearDown so it does not leak into later tests on the same thread. A test should pin down that a fixed clock makes two devices write predictable timestamps, and that the devices converge whatever their clocks say.